The end-to-end test of the running tray app only covers the hot key path: a capture is started by key, the text is recognised and copied. Two things a real user depends on are never exercised together. One is starting a capture from the tray icon's menu in a real tray host. The other is the AI polish step against a real HTTPS endpoint, using the API key from the real keyring. I want one end-to-end scenario where the polish entry is picked from the tray menu and the polished answer ends up on the clipboard. That way a regression anywhere along that chain shows up.

Today the test class starts a real Vellora process on the session's X server. It shows a TextWindow with known text ("屏幕文字识别 Vellora 2026") and points TMPDIR and XDG_CONFIG_HOME into a temporary directory. The slots then drive captures by hot key. They drag over TextArea and compare what another program pastes. There is also a cancel case that leaves the clipboard at "kept" with no capture folders. No tray host is running during this test. Nothing talks to an AI service, and the app's settings are whatever an empty config folder gives.

The polish path fails in ways that unit tests don't catch. The app has to read the base URL and model from its settings file and fetch the key from libsecret. It has to send the recognised text over TLS with a bearer header and put the reply on the clipboard. I want all of that real: a TrayHost so the icon and its menu actually appear, an HttpsTestServer on 127.0.0.1 standing in for the service, and a LibsecretSecretStore so the key goes through AIKeychain exactly as the app reads it. Mocking any link would defeat the purpose.

For configuration I write the settings file before launch instead of driving the settings UI. That means creating config/Vellora and using UserDefaults on config/Vellora/Vellora.conf to set aiBaseURL to the server's "/v1" URL and aiModel to "test-model". It has to happen in initTestCase, before the process starts, so the app reads it at launch. The process also has to trust the test server's certificate, so I pass its CA path in VELLORA_EXTRA_CA_CERTS. Whether the app honours that variable still needs checking on the app side. I also check that the server is listening and the tray host started, because a later failure would otherwise be confusing.

Inside the test, the key goes into the keyring first and a canned completion response is set. The clipboard is seeded with "before", so a stale clipboard can't pass as the answer. The icon appears asynchronously, so I wait up to 20000 ms for exactly one tray icon. Then I click it and choose the polish row ("选区识字并 AI 润色", the second row) by keyboard: Down, Down, Return. After that I wait for the vellora-screencapture window and drag over the text.

The assertions need to pin down the whole chain. The clipboard must become exactly the server's answer "屏幕文字识别，Vellora 2026。", allowing up to 60000 ms because OCR and the request take time. The server must see exactly one request, so there are no retries or duplicate sends. That request's authorization header must be "Bearer sk-e2e-test", and its body must contain "Vellora", proving the recognised text was sent. At the end the key is removed from the keyring so the session's store isn't left holding a test secret.

Other pieces move with this. The tray application test gains its own TrayHost and a menu-driven capture-and-quit scenario. The app side swaps setContextMenu for a native status menu and sets a tray icon matched to a light or dark panel. That icon is what the tray host needs to show. Keyboard navigation of the menu depends on row order, so the comment naming the row matters if the menu is ever reordered.